The solver built from the lanes' normal sums must return bit-identical coefficients for a given voxel every time. Today the sign of a zero intermediate sum can change with where the matrix falls on the stack, so identical inputs can yield results whose bits differ.

solve_normal_sums copies the packed lower triangle into a stack-local NormalMatrix g and factorises it with Cholesky, which reads only the lower half. The column updates of that factorisation are vectorised. Where the storage is 16-byte aligned they take rows in pairs, and a pair's sums start from +0. A lone row's sum starts from its first product instead. When a sum comes out zero, its sign therefore depends on which rows got paired, and that depends on the frame's address. So results vary with the caller, which undermines the lane-width-independent bits the sums are built to have.

I would rather pin the alignment than rework the factorisation or restructure the accumulation. Declaring g alignas(16) makes the pairing fixed no matter where the frame lies. The comment should explain why the alignment is there, so nobody drops it. Tests should compare lanes against the scalar path across sizes, including cases with fewer volumes than coefficients and with as many, where zero or degenerate sums are most likely.